The conciliacao command line has no way to produce the bank reconciliation report or the statement report. Today that needs the graphical client. Users want a `relatorio` command that writes either report for an account and period as PDF, XLSX and CSV files and lists where they were saved.

The dispatcher in main compares the first argument against each known command name and hands the remaining arguments to that command's handler. The last one handled is "contabil". Anything it doesn't recognise falls through to printing kAjuda, on stdout with exit status 0 for --help or -h, and on stderr with status 2 otherwise. So "relatorio" is currently rejected as unknown. The new handler, ComandoRelatorio, lives in its own source file and is declared in the commands header next to ComandoContabil. In main I only need to add one more branch after "contabil" that passes `resto` to it, plus a line in kAjuda, so the general help describes the command with the same indentation as the others.

Subcommand and option parsing stays inside ComandoRelatorio, where it already prints its own usage. main should not duplicate any of it. A test should check that "conciliacao relatorio" reaches the handler and is no longer treated as unknown. It should also check that the kAjuda text, together with --help and -h and their exit statuses, behaves exactly as before for every other command.